When the game draws its frame sharp at the size of a large screen (--sharp), the HUD and front-end bitmaps are still made for 800 x 600. They are point-sampled, so they show up as blocky magnified squares next to a crisp scene. Players who prefer softer HUD pictures want a command-line option, --smooth-hud, to have those 2D bitmaps sampled smoothly when they are magnified. The 3D meshes, the text and every frame not drawn at another size than 800 x 600 must look exactly as they do today.

Today the GL device fixes point-sampled textures at set-up for the whole life of the device. With `sharp`, the frame is drawn at the size it is shown, so a 2D screen quad covering 200 frame pixels covers 400 on a doubled picture. Its texture still holds the same few texels, and point sampling repeats each texel as a hard-edged block. That is right for the scene's meshes, which are meant to look point-sampled. For HUD artwork it looks coarse, and some users want it smoothed.

The need is a per-draw change of filtering, limited to textured 2D draws. I don't want to change the texture objects' own filter parameters: the same texture could be used by a mesh, and switching parameters back and forth per draw is fiddly. A separate sampler object with linear filtering does it cleanly. I bind it on stage 0 only for a screen draw and unbind it afterwards, so the texture's own point sampling stays in place for everything else. The device state keeps a `hudSampler`, which is 0 unless the presenter asks for `smoothHud`. I delete it in the destructor alongside the textures. A helper `smoothHudNow()` decides per draw: a sampler exists, a valid texture is bound, and `frameScale` is not one. When the frame is really 800 x 600, nothing is magnified, so nothing should change.

The sampler needs clamp-to-edge addressing. With linear filtering and wrapping, the texels at the quad's edges would blend with the opposite side of the bitmap. A bitmap whose columns alternate black and white would then show grey at its borders. The text path has to stay as it is, and so does the drawing after the quad, so the unbinding must really happen before the next mesh draw.

Beyond the device, the option has to reach it. That means a `smoothHud` field in `GlPresenter` next to `sharp`, a `smoothHud` in the game options, `--smooth-hud` in the command-line parser and the usage text, and the wiring from options to presenter, which still needs a look. The header comment on set-up state should mention the exception to point sampling. The benchmark target's device set-up is being split into a reusable `equip` function so it can also build a sharp, large-frame device for comparison. That is a related change rather than a requirement.

The test should pin down several things on a 1600 x 1200 sharp picture. It uses a four-texel bitmap of black, white, black, white over a 200-pixel quad, drawn before a textured mesh and a text. With point sampling, the quad's row has only pure black and white, in blocks of 100 pixels. With the smooth HUD, there are ramps at the three inner texel edges, more than 180 in-between values in all. The pixel at offset 100 should be near mid-grey, and just inside each quad edge the border texel should appear alone: dark at offset 2, bright at 397, which checks the clamping. Every pixel outside the quad's scaled rectangle, allowing a couple of pixels at its edges, must be identical between the two frames. That proves the mesh and the text keep their sampling.

A second test covers the cases where the option must do nothing. Without sharp, the frame stays 800 x 600 and is scaled up afterwards. With sharp on a picture of the frame's own size, the scale is one. In both cases the pixels must match the ordinary frame exactly. Both tests skip when no OpenGL 3.3 device opens.